The vibrations panel has two Export buttons: the mode animation as XYZ and the spectrum curve as CSV. When the user picks a file name that already exists, both buttons write over that file without asking. An earlier animation or curve can be lost to one careless click in the file chooser. Before replacing an existing file, each export should ask one question that names the file, "… exists. Write over it?". Cancel must leave the file exactly as it was, and "Write over it" must write the new content. The orbitals panel's Export Cube command should behave the same way.

Right now exportModeAnimation and exportSpectrumCsv each take the session and a path, and they write straight to that path. The panel's exportAnimation and exportSpectrum buttons run a file chooser and then call these functions, so whatever name the user picks gets written, even when a file is already there. exportCube in the orbitals window follows the same pattern, so I want one shared behaviour for all three exports rather than a separate fix in each.

I plan to give each export function a third parameter that lets it ask the question when the path already exists. The button callbacks will pass something that puts up the real "Write over it?" dialog. Tests and other direct callers can pass nullptr to mean "write without asking", which is why the existing ExportsWriteTheAnimationAndTheCurve test and the exportCube test will now pass nullptr. I prefer this to doing the existence check in the button callback before calling the export. With the check inside the export, the question and the write sit next to each other, and every caller gets the same behaviour. It also leaves the callback free to hand over whatever asking mechanism it wants.

The question text should be exactly the path followed by " exists.\nWrite over it?", with "Write over it" as the label of the confirming button. Cancel must return before anything touches the file, which means not even opening it for writing, because opening it for writing would truncate it. When the file does not exist, no question should appear. The "no mode selected yet" failure should still come before the question, so nobody is asked about a write that cannot happen anyway.

For testing I need to drive the real buttons through their chooser. The test-support header is getting a DialogAnswers helper. It answers the chooser with a given file, records the text of each question, and presses the button labelled with the chosen answer. Along with it come contentsOf and a shared findChild. The new vibrations test covers both buttons. For each, it first checks that exactly one question is asked with that exact text and that Cancel leaves the file's bytes unchanged. It then answers "Write over it" and checks that exactly one question was asked again. Finally it checks that the file now starts with the expected content: the atom count line for the XYZ file, and "wavenumber (cm-1),absorbance" for the CSV. An orbitals test does the same for exportCubeCallback and then reads the written cube back to confirm it holds one grid.